The Analyse page's win check and the stored-draw code each keep their own idea of a seven-number draw (six numbers plus the bonus number). A draw entered on the page should be the same kind of value the stored-draw code uses, so one can be handed to the other without copying or converting.

Today the win check header defines EnteredDraw as its own std::array<int, 7>: Z1 to Z6, then ZZ, with 0 meaning "not entered". Stored-draw lookup is moving into the config layer: the page model now calls FindStoredDraw on ReadStoredDraws(m_cfg) instead of on m_cfg, and Money now lives under config too. That layer probably has its own seven-slot type for a draw, DrawNumbers. Keeping a second, look-alike array in the win check means two definitions that can drift apart. So I include config/StoredDraws.h and make EnteredDraw an alias of DrawNumbers rather than keeping a separate array and converting at each boundary. The name EnteredDraw stays, so callers do not change.

I still need to check that DrawNumbers really is seven ints in the order Z1..Z6 then ZZ. The comment about whole-int comparison, 0 as empty, and values outside 1 to 49 matching no row depends on that. If it differs, the check's logic changes silently. A test should pin down several cases. Stored and entered draws should be interchangeable. An empty draw should still give "Keine Gewinnzahlen eingegeben?!". Repeated or out-of-range numbers should still give the "gleich oder falsch" message.